PATCH requests to the emulator's Realtime Database REST endpoint get the wrong key validation. The top-level keys of a PATCH body are relative paths such as "a/b", but the emulator checks them as plain keys. It therefore rejects valid multi-path updates because of the slash, and it counts nesting depth without the path segments. When a PATCH key really is bad, the error always reports column 2, even if the key sits elsewhere in the body. PATCH should accept relative-path keys, check each path segment and the nested values the way the real service does, and report the column where the bad key actually appears.

Today `Database` parses the body and calls `CheckKeys` on the whole value, with the depth starting at the size of the request path. `CheckKeys` walks every object member. Any key other than ".priority" or ".value" that fails `db::ValidKey` gets an error message naming the 1-based column where the quoted key first appears in the raw text. For a PATCH, the top-level keys go through this same test, so "a/b" fails because of the slash before the PATCH branch is ever reached. Later, the PATCH branch splits each key with `db::SplitPath(k, false)`. When the split fails or comes back empty, it returns a hard-coded message saying "1:2", which is only right when the bad key is the first thing in the body.

The fix is to give PATCH its own validation pass over the top-level keys. Each key is split with `SplitPath(k, false)`. If the split fails or is empty, I report a key error for that key. Otherwise I run `CheckKeys` on its value, with the depth set to the request path size plus the number of segments in the relative path. That way a deep relative path counts toward the same 32-level limit a PUT would hit. Non-PATCH methods, and PATCH bodies that are not objects, keep the current whole-value check.

The column-finding message is needed in three places: inside `CheckKeys`, in the new PATCH pass, and in the PATCH apply loop. So I pull it out into a small `KeyError(raw, key)` helper instead of copying the format string again. The apply loop's hard-coded text becomes `KeyError(*text, k)`. After the new pass, that branch should not be reachable for a bad key, but it should stay consistent. If the quoted key cannot be found in the raw text, for example because it was written with escapes, the helper falls back to column 1, as the current code does.

Edge cases: an empty key "" must still fail, so I treat an empty split result as an error. Segments inside a relative path are probably checked by `SplitPath` itself, which likely rejects segments such as "$x" or "a.b", but I still need to confirm that. Server values inside PATCH values are still resolved later in the apply loop.

Tests should cover these cases:
- A PATCH with a key like "x/y" succeeds and writes the nested child.
- A PATCH with a bad segment returns 400 with the correct column for a key that is not first in the body.
- A PATCH whose relative path plus nesting goes past the depth limit gets "data is nested too deeply".
- A PUT still rejects a slash in a key.